Listing many thousands of disks is slower than it needs to be. Each run's listing text begins empty and grows by repeated reallocation and copying as disk listings are appended. Large batch listings should avoid that wasted work and run faster.

At present ListRun takes a run of up to kRunLength disks, loads each one through the thread's DiskReader, and appends each listing to result.text. That string starts with no capacity, so as it grows toward hundreds of kilobytes it reallocates and copies several times per run. This repeats on every thread for every run. The cost is small per run but adds up across a large batch. I want each run's text to start with room for a typical run so it seldom needs to grow.

The simplest fix is a single reserve on result.text before the loop, sized as kRunLength times a typical per-disk listing size. I'll name that size kTypicalListingBytes and set it to 1536 bytes as an estimate. If a run holds disks with longer listings, the string still grows normally, so correctness does not depend on the guess. The last run can be shorter than kRunLength, and then it over-reserves, by as much as nearly a whole run's room. That is acceptable.

Reserving happens inside the try block, so an allocation failure is probably handled the same way as other failures in the run, but I still need to check what that handler does.

A test should confirm that the listing output is byte-for-byte unchanged, both for a full run and for a short final run.